The main window has no way to view the loaded survey data as a pseudo-section. Users want a "拟断面图" tab beside the existing output, parameter, results, time-series and station tabs. Clicking a point on it should open that file and channel on the results page, so they can move from the overview to the details.

Right now the CWdtMain constructor sets up the file list model and the existing right-hand tabs, five in total: output, params, results, time series and stations. Nothing draws the data as a section. A pseudo-section widget already exists and needs the open file list, the file model and the output widget. I create it in the constructor after m_modelFile is made, because it needs that model. I add it last so the existing tab order stays as it is. For point clicks I use a lambda that calls the shared ShowOnResultsPage helper rather than writing a new switch-and-select routine in the main window. This keeps the jump-to-results behaviour in one place. m_wdtOutput has to be built before this point, which I should confirm.

The header needs a forward declaration, a member that defaults to null, and a sectionPage() accessor so tests can reach the widget. The ShellLayout test should expect six tabs, with the section page at index 5. It should also check that the earlier indices, the current index and the title stay unchanged.